Two core lifecycle tests, the one checking that a restart reports a module that did not stop and the one checking that stop waits for a late module, are flaky when the schedule is sped up. They block the Velk worker with a fixed sleep, and that sleep can end before the module waits it is supposed to outlast. The test then stops measuring the situation it claims to test. The worker should stay stuck until the test itself decides to let it go, so that both tests are deterministic at any time scale.

Right now `blockWorker` queues a lambda on the module's worker that calls `QThread::msleep` for `TimeScale::toReal(seconds * 1000)` ms. That is 24 s of schedule in both tests. The module's own waits, such as Velk's 16 s stop wait, presumably run on a separately scaled clock in another thread. Under aggressive scaling, rounding and scheduler jitter can let the sleep finish before or close to the moment the core gives up. The restart test could then see Velk stop in time and return true, and the stop test's timing could come out wrong. A fixed sleep races the very wait it is meant to beat.

I'll make the worker block on something the test controls. `blockWorker` creates a `QSemaphore` in a `shared_ptr` and queues `release->acquire()` on the worker, then returns the semaphore. The shared ownership matters because the queued lambda and a timer may outlive the local variable. In the restart test I release the semaphore right after `restartSipAndVelk()` returns. By then the core has already concluded Velk did not stop, and the thread can be freed so harness teardown doesn't hang.

The stop test still wants the worker to eventually finish on its own while `stopAndWait` runs. For that test I schedule a `QTimer::singleShot` at the scaled 24 s to release the semaphore. That still exceeds the 16 s give-up, and the `>= 17000` assertion keeps pinning that the thread counter waited past it.

`QVERIFY` can't be used inside a function returning a value, so a missing worker now just skips the queueing. The returned semaphore is still valid, and the later assertions will expose the problem instead.